Several source files are wrapped narrower than the project's formatter settings now allow, so running the formatter reflows them. This produces noisy, unrelated whitespace churn in otherwise small changes. The codebase should be brought in line with the current formatter output everywhere, with no change in behaviour, so that later changes show only real edits.

In the MD5 source, the HMAC definition has its signature split across two lines, with CHUXMD5Hash& digest on the second line. The outer-hash statement that chains HashData over p.outer, then HashData over inner.m_bytes, then Finish into digest, is also broken in two. Those splits suited a shorter column limit. With the wider limit the formatter now applies, each fits on one line, and the formatter joins them. Test, service-handle, socket and thread files have the same problem: argument lists, ternaries and short bodies can now be collapsed or rebroken. Alignment of trailing comments also shifts.

I will run the formatter on the whole tree rather than hand-edit single spots, so the result matches its output exactly and the next run changes nothing. No tokens change, only whitespace. The check is that everything compiles as before, the HMAC tests against the reference vectors still pass, and a second formatter pass reports no differences.